When a card or bottom sheet first appears over a window, its opening frames stutter: the memory for the backdrop picture is set up at the moment the animation begins. The first frames after presenting should be smooth at any window size, including after a resize.

Right now Window::resizeEvent first passes the resize on to AppWindow. It then lays out the root view with screenRect and stretches each presentation container to rect(). Elsewhere, FrozenBackdrop::preparePicture gets its picture from FrameMemory::image, given the layer size, the format and the window's size in device pixels. So the buffer cost lands in the first frame of a card or sheet unless something has already made the memory for that window size. The resize handler is the one place where the window's final pixel size is known ahead of any presentation. So here I call FrameMemory::prepare with size() scaled by devicePixelRatioF() and rounded to a QSize. That matches how preparePicture works out windowSize.

I do this in resizeEvent rather than inside the presentation path. Doing it at presentation time is exactly when the cost hurts. The call goes after the base class handles the event and before the children are laid out. What prepare does with repeated calls at the same size, and whether resizes during a drag churn memory, still needs a look in FrameMemory. The first resize probably covers the initial show, but I should confirm that. A test should pin down that after a resize, presenting an animated sheet takes a picture of the matching size without making new memory.